The audio-thread path, from the host's process callbacks down through the effect and the limiter core, has nothing that stops a lock, allocation or other blocking call from slipping in. The compiler should reject such a call, because a stall there causes dropouts.

Today processEntry and processReplacingEntry recover the EffectBase through effectOf and forward to process or processReplacing. The default processReplacing in EffectBase is an empty body. The header already promises that nothing here locks, but that holds only by convention. I am tagging the whole chain with the QV3_NONBLOCKING macro from dsp/Nonblocking.h. That covers the two static entries, EffectBase's pure virtual process and its processReplacing, LimiterEffect's overrides, LimiterCore::process, processAccumulating, followStoredValues, deriveSettings and publishMeter, MeterPublisher, and LimiterPath's two process functions. The macro probably maps to clang's nonblocking function effect. With it, a call from a tagged function into an untagged, opaque one gets diagnosed, so a review comment is no longer the only check.

The effect has to sit on declarations and definitions alike. Overrides must repeat it, or the compiler will probably complain that an override drops the base's effect. effectOf and anything inline that process reaches still need a look. They either need the tag or need definitions the analysis can see. The entry points are stored as plain function pointers in the AEffect record, so that conversion has to remain accepted. A useful check is to build with the effect warnings treated as errors, then confirm that a deliberate allocation inside deriveSettings gets flagged.